Several designed-control properties can be set and saved, but they change nothing on screen. With BiDiMode set to a right-to-left mode, controls still lay out left to right, and children with ParentBiDiMode do not follow their parent. Check and radio buttons ignore the mode when combined with their caption Alignment. Ctl3D does not switch between a sunken and a flat border. DragMode dmAutomatic does not start a drag with the DragCursor when the designer is off. Forms built for right-to-left languages, flat-look forms and drag sources should behave as designed.

Today BiDiMode is registered as a kept value, gated on ParentBiDiMode, and ParentBiDiMode is a plain kept bool. Both round-trip through the stream, but no control reads them. DragMode and DragKind are only stored values, or come from the drop-target side for kinds that have one, and the event filter never acts on them. The filter only prepares inner widgets on Polish and hands events to the design router. Ctl3D probably sits the same way, stored and idle, and that needs a look. So the gap is wiring, not storage.

For reading order I will use Qt's layoutDirection instead of mirroring geometry myself. Scroll areas, line edits and check boxes already flip for right-to-left, so a list's scroll bar moves to the left with no extra work. BiDiMode() walks up the parent widgets to the nearest designed ancestor while ParentBiDiMode is set, and falls back to bdLeftToRight at the top. SetBiDiMode clears ParentBiDiMode, the same way a colour clears ParentColor. Switching ParentBiDiMode back on resets the own mode. After each change, ApplyBiDiMode sets the direction and recurses only into direct designed children that still follow their parent. A child with its own mode keeps it, and so does its subtree. The property table then binds BiDiMode and ParentBiDiMode to these accessors, keeping UnlessParent so the mode is not written while it is inherited.

Check and radio buttons need more care. Their caption side already shows as a mirrored layout when the caption is left of the box. Only bdRightToLeft should flip that side; NoAlign and ReadingOnly keep it. I give such kinds a HasCaptionSide hook and a Mirrored flag they set from Alignment, and XOR the flag with the full right-to-left mode. Other kinds go right-to-left for any non-left-to-right mode. There is also an ordering edge: a control created or reparented under a right-to-left parent must pick up the mode. So I reapply on Polish and on ParentChange, but only when the filter sees the control's own event, not an inner widget's.

Ctl3D gets a real setter and a virtual Ctl3DChanged. Frame-based kinds restyle through ShowFrame, sunken when 3D and flat otherwise, so the border on/off choice and the look live in one place. Other kinds just repaint.

For automatic dragging, the filter records the global press point on a left press. This happens only for dmAutomatic with dkDrag, and only when there is no designer or it is disabled, so design-time mouse handling is untouched. A move with the left button held past the start distance, probably the application's startDragDistance, starts a QDrag with the DragCursor. dkDock starts nothing, because there are no dock sites. QDrag::exec blocks in a nested loop, so I route it through a static, replaceable runner. Tests can install their own and get the old one back.

Tests should pin down these behaviours. A panel set to bdRightToLeft turns its following child right-to-left and reports the inherited mode, while a child with its own mode stays left-to-right. The list scroll bar lands on the left. ReadingOnly still reverses order, and turning ParentBiDiMode on at the top resets everyone. Reparenting into a right-to-left panel applies at once. For check and radio buttons, the tests cover both Alignments under bdRightToLeft and bdRightToLeftNoAlign. Further tests cover sunken versus flat frames under Ctl3D, and a drag that starts only when the designer is off.